In the merge/replenish dialog, the lower row's digit buttons stay blank when the upper row has no holder, unless the dialog is in base or men mode. This happens even though the lower row itself is displayed, so the player sees a row with no number and cannot tell how much it holds. The digit that marks the current step is also hard to read, because it is drawn in white on its light highlight. Whenever a row is shown, its value should be shown too, and the step digit should read clearly against its highlight.

In `drawDigit`, a row's six-character value is formatted only when `rowShown(upper)` holds and a second condition also passes: the row is the upper one, or `gState.upper` is not `kMergeNoHolder`, or `baseMode()` or `menMode()` is true. So a lower row that `rowShown` already reports as visible can still get all spaces when the upper row is empty. That is the blank number the player sees. Each button then fills with `kStepLit` if its id equals `gState.stepButton`, otherwise with `kDialogPanel`. In both cases the glyph is drawn in `kPaletteWhite`, so the lit step digit has light text on a light box.

I want `rowShown` to be the only thing that decides whether a row's value appears. Keeping a separate exception list here, next to the one that decides visibility, is what let the two drift apart. Whether a lower row should be visible at all with no upper holder stays `rowShown`'s decision, and I am leaving it alone. For the colour, I pick the text colour from the same step test that picks the fill: `kPanelBlack` on the step highlight, white elsewhere. I compute that test once so the fill and the text cannot disagree. While I am in this code, `paintLabels` takes a width it only casts to void, so I drop the parameter and the argument at the single call in `paint`.

The digit order and padding stay the same: digits are read from the right of the text, and positions past its length are spaces. The gallery tests compare each digit button's pixels with a reference drawing. Their expectations need to cover two cases: dark text on the step digit, and lower-row digits filled in when the upper row has no holder. Those comparisons load the arrow-face bitmaps by the program's instance, so the test setup has to provide that instance. The list-picking helper should click a real dropdown entry rather than post combo notifications by hand, so the selection goes through the same path a player uses.